The automation core never handles requests. The check for pending work always answers "nothing", and reading a request always comes back empty. As a result, other computers that drop request files in the requests folder get no reply. Pending function requests stored in the station database are also never approved or cancelled. Commands such as AUTOMACAO PAUSA, TIRA PAUSA AUTOMACAO, card include/exclude/search, price change and totalizer reading need to be picked up and carried out. Each one should be answered or marked in the database, so the station's other programs can drive the pumps again.

Right now `VerificaSeExisteRequisicao` returns false unconditionally and `LeRequisicaoAutomacao` returns an empty string. The cycle therefore never learns there is work and never does any. The header does not yet declare the routines that do the real work: card include/exclude/search, `AutoAlteraPrecoBombas`, `AutomacaoLeituraEncerrante`, `CriaArquivoRespAutomacao`, and the pause/close/activate handlers. What is missing is the scan that finds a request and the dispatch that routes its command to the right routine and reports the outcome.

There are two sources, and I give files priority. The scan lists `PastaRequisicoes` through `Local` and keeps only names the request rules accept. It orders them and remembers the first one, with a backslash-terminated folder, in `lNomeArquivoReq`. Only when no file is waiting does it ask `solicitacaoFuncao().ProximaPendente()` for an NSU. Keeping that number in `lNSUSolicitacao`, reset to 0 at the start of each scan, lets `LeRequisicaoAutomacao` decide the source simply: below 1 means a file, otherwise a database record. I call `ProcessaEventos` around the scan so the UI stays responsive. Any `ErroExecucao` is logged with its description and number instead of escaping into the timer.

For files, I read `Comando` first. When paused, only TIRA PAUSA AUTOMACAO matters: it reopens the port, clears its input buffer, clears the pause and answers OK. Anything else gets "AUTOMACAO EM PAUSA". Origem is deliberately not re-read while paused, so that answer goes to the last requester read while running. When running, I read Origem and Parametro and then delete the file before executing. A command that throws or hangs is then not replayed every cycle. A failed delete raises an access error rather than silently continuing. Unknown commands get logged with the existing "não reconhecido pela versão atual" wording and routed to `AutomacaoComandoNaoReconhecido`.

For database records, the protocol is mark for analysis, locate, run, then approve or cancel. If either of the first two steps fails, I log it and stop. I considered inlining the `DefineHoraAprovado`/`DefineHoraCancelamento` calls per command, as the file branch's shape suggests. But every branch would repeat the clock read, version and log lines, so I factor them into two helpers. Most routines signal failure with an empty result, which a single approve-or-cancel lambda covers. Card inclusion is special: it approves immediately if the card is already registered, and otherwise includes it and re-searches to confirm a position before approving. The price change approves or cancels with the parameter appended. The nozzle number comes from a strict integer conversion, and a value outside int16 range raises an overflow error rather than truncating.

RECADASTRA CARTOES first needs a routine that re-registers every card the concentrator holds and then adds the new one. It reads all registers, clears them, and re-includes each card read. For each card it records the new position and updates that card's record in the card register, logging when the update fails. I bound the loop by both `lQuantCartaoLido` and `MaximoCartoesLidos`, so a bad count cannot overrun the arrays. The header needs those arrays, the request state fields, and the new private helpers.

Tests should pin down several things: file requests win over a pending NSU; a running file is removed before its command executes; a paused core answers "AUTOMACAO EM PAUSA" to everything except TIRA PAUSA AUTOMACAO; an empty routine result cancels the record with the error return while a non-empty one approves with the OK prefix; an out-of-range nozzle is rejected; and an unknown database command is cancelled with the not-recognised return.